The record-block test is meant to check that a thread never keeps a derived record's larger block. It cannot catch this today, because the larger record is freed after the thread has already kept its full count. The test should fail whenever a larger block is kept.

Right now makeAndDelete creates twenty plain CKesRecord objects and one Larger, then deletes them in order. The Larger is deleted last, after the twenty plain deletes have already filled the thread's kept list. The check expects 8 kept. That number is the same whether the larger block is rejected for its size or only because the list is full, so the "no larger one" part of the message is never really tested.

I'll take Larger out of the batch and test it alone at the start of the fresh thread. There, delete new Larger runs while nothing is kept, so KRKeptBlocks() must still be 0 afterwards. This check sits before the kKeepsBlocks branch, so it runs in both modes. Without block keeping, 0 is expected anyway. With it, 0 shows that the size check works. Then makeAndDelete uses only plain records. The existing expectations stay: 8 kept, then 7 after a new record takes one. The message on the 8-kept check loses "and no larger one", since that case now has its own check.